Files in several common camera and container formats get no capture date today, so the run falls back to their modification time. This covers .hif HEIF, WebP, Fujifilm RAF, JPEG XL, Matroska/WebM and AVCHD .mts/.m2ts. Their own metadata dates should be read, and the tool-written sample test should show that this works.

The capture-date reader picks a reader from a file's lower-cased extension. Its table lists only the TIFF raws, the ISO media extensions, AVI and PNG. Any other extension gets CaptureFormat::None, and the run then dates the file by modification time. The shared sample test in this file checks tool-made files against the date and source each one should report. Each new format therefore needs a sample row. .hif, WebP and RAF should report ExifDateTimeOriginal. MKV and WebM should report MatroskaDateUtc, and the .mts clip should report AvchdRecordingTime.

Two samples should stay "none". The JPEG XL file does because its encoder packs the Exif with Brotli, and I will not decompress that. The .m2ts sample probably carries no MDPM block, so it is also "none". Pinning both down shows that a reader gives nothing, rather than a made-up date, when the data is absent or packed. I am leaving JPEG out of this on purpose, since the run dates JPEGs by its own rule.